The landmark engine works out each face of a detection separately, and only when that face is asked for. Nothing can start on the rest of a detection's faces early. The engine should be able to work out a detection's faces together when the first one is requested. To make that sound, it has to know which image pixels each answer depends on.

Today the ShapePredictor interface offers only the inherited landmarks(image, faceBox) and landmarksInLandmarkBox. The landmark engine calls predictor().landmarks directly, and one call produces one answer. I want to hand a detection's faces to a look-ahead helper that computes them together. Such a helper probably has to know which upright pixels each answer read, so it can tell whether a cached answer still holds for the image it is asked about. So I am adding a second pure virtual landmarks overload that also appends the rects it read to a vector. A using-declaration keeps the base overload visible next to it.

The predictor's internal crop and HOG steps have to push their rects as they read, including the HOG crop once it passes the size check. The engine's predictor() now returns ShapePredictor. Changing the vtable also breaks the loadable dlib module's ABI, so kDlibEngineEntry moves to "vx_dlib_engines_2". A module built against the old interface then finds no entry instead of crashing. The module's exported symbol must be renamed to match. Tests should check that expected boxes reach the engine and that the reported read rects cover what each answer used.